The pushed-dataset test helper that waits for a pushed message to be handled is flaky. It waits for the row count to grow and then checks that the last row is the marker. A pushed message that adds rows of its own can end that wait before the marker arrives, and the assertion then fails. The wait should end only once that push's marker has really been read.

Today `Push` in the `DatasetPushed` fixture sends the message and then a row whose `s` field is "marker". It records `ds.RecordCount()` first, runs until the count exceeds that, then goes to the last row and asserts it reads "marker". If the pushed message inserts a row, the count grows before the marker is read. The wait ends early and the last row is the message's own row, so the test fails depending on timing. Every push also uses the same text, so a later push could match an earlier marker still in the dataset.

I'll give each push its own marker by numbering it from a private counter, `markers_`. I'll also drop the row-count wait and poll until `ds.Last()` shows that exact marker in `s`. The server sends in order, so reading the marker means the message before it has already been handled. That makes a separate count check unnecessary. A test should pin down that a push which adds rows is followed by its own marker, and that consecutive pushes each wait for their own marker.